A new DNA/protein mode needs its table window to share the per-page record storage of the other modes. It also needs to be able to save any page it chooses, not only the page being measured or the current one. Today the record-holding template always derives from the plain table window, and saving is tied to the measuring or current page.

Right now SavePageTo works out the page itself: the measuring page while a run is active, else the current page. It rejects only a negative page, so there is no way to write a given page. I'll split it. A new SavePage(page, fileName) holds the save logic and also refuses a page at or past PageCount(). SavePageTo then forwards its chosen page to it, so the existing behaviour stays and callers gain an explicit-page entry point. A test should check that an out-of-range page returns false, and that the saved file's name comes from that page's caption.

TTableWindowOf is hard-wired to TTableWindow. The photometric window is moving its zeroing and cell handling out to a shared base, and the DNA/protein mode probably wants that same family base. So I'll add a second template parameter, Base, defaulting to TTableWindow, and inherit Base's constructors. Existing instantiations are unchanged. Making the wrapper a template over its base avoids duplicating the records code in every family.